There are several copies of the same helper that turns a layout rectangle into a Win32 RECT: art::ToRect, the general ToRECT, and a local ToWinRect in the scroll bar code. Painting code calls them inconsistently. I want a single conversion that every painter uses, so the duplicates cannot drift apart.

Today the art header defines a constexpr ToRect that builds {left, top, Right(), Bottom()}. The Win32 helper header has an inline ToRECT with the same body, and the plain scroll bar file keeps its own anonymous-namespace ToWinRect. All three compute the same thing. The fader skins call art::ToRect(kTitleStripe) and art::ToRect(kFadeBar.Inflate(-2)) when they pass stripes to art::FadeGradient. I will keep ToRECT in the Win32 header because the wider toolkit already uses it there. I will make it constexpr so nothing that relied on art::ToRect being constexpr loses that. I will also give it a comment saying it converts a width/height rectangle into right/bottom edges.

Next I drop art::ToRect and have the art header include the Win32 header, so art code and the skins can keep calling the unqualified ToRECT from namespace qf. In this file both art::ToRect calls become ToRECT, and the same rename is needed in the other skins, the art painters and the scroll bar code. The results stay identical, so a test only has to confirm that ToRECT maps left, top, width and height to left, top, left+width and top+height, including when width or height is zero.